The fixed-grid Lamm solver spends most of each active-region step in serial recurrences: the Thomas factorisation of the left Crank-Nicolson matrix, then the substitution for the new profile, then the relative change of every row, which the step control needs. Each pass waits on its own dependency chain, so the step costs roughly the sum of their latencies. I want the step to be cheaper. Concentrations, pivots and relative changes must stay bit-for-bit identical, since the step control must not see a difference. Zero pivots must still be reported exactly as they are now.

Today SolveActiveRegionStep calls ThomasFactor on La, Lb, Lc for rows 1..U whenever the factors cannot be reused. It then calls ThomasSubstituteProduct, which forms the right-hand side Ba, Bb, Bc times cOld inside the substitution for rows from..U. Both passes are strict recurrences. In the forward sweep each prev depends on the previous one, and in the backward sweep each next does too. The step control then works out how much each row moved relative to cOld. Probably this happens in yet another loop that re-reads c and cOld and does a division per row, which is its own latency on the critical path.

There are two overlaps to exploit. First, the back substitution's next = u[j] - gam[j+1]*next chain leaves the floating-point units mostly idle. The division for |next - v[j]| / v[j] can run in its shadow, with v[j] of zero taken as 1 so a depleted row gives an absolute change. So I write a ratios variant of the substitution that fills ratio[j] for rows lo..hi-1. Row hi is left out because the back loop starts at hi-1. Second, when the factors must be rebuilt, the factorisation's gam/bet chain and the forward chain of the substitution are independent. They can share one loop. A fused kernel factors rows first..lo on its own, then from lo+1 to hi it advances both recurrences together. After that it runs the same ratio-producing back substitution. I keep separate kernels rather than folding everything into ThomasFactor. The reuse path still needs a substitution alone, and ThomasFactor alone stays useful to the other solvers and tests.

Bit-for-bit equality means every expression must be evaluated exactly as in ThomasFactor and ThomasSubstituteProduct: the same gam = lc[j-1]*invBet[j-1], bet = lb[j] - la[j]*gam[j], invBet = 1/bet and aScaled = la[j]*invBet[j]. The right-hand side uses the same term order, leaving out a[lo]*v[lo-1] when lo equals first, and drops the c term on the last row. The forward step stays prev = r*invBet[j] - aScaled[j]*prev. I will check that ThomasFactor writes aScaled[first] as 0 and uses these exact forms before relying on it.

Edge cases come next. When hi equals lo there is no back loop, so the ratios variant just defers to ThomasSubstituteProduct. When hi - lo is less than 1, or lo is below first, the fused kernel only factors, so the caller must not count that as solved. A zero lb[first] returns kTridiagFirstPivotZero. A zero later pivot returns kTridiagLaterPivotZero from either factor loop. In that case u may be partly written, which is harmless because the caller reports the error.

In the caller, the fused kernel is used only when the matrix is not singular and U > from. Otherwise ThomasFactor runs as before. solved is set only on kTridiagOk, and if it is false the ratios substitution runs in the usual place. A changeRatio array and a changeRatiosValid flag go into CLammIdeal. The flag is cleared at the start of ActiveRegionTimeStep and again after SpreadTinyValues rewrites c, and set to U > from after a solve. The step control can then take the largest ratio with a four-way running maximum instead of recomputing it. I still need to look at where the settled check and step sizing read the changes, so they use the ratios only when they are valid.

The test should build a diagonally dominant system of about forty rows with some zero entries in v. For several from values, including 1, 2, something in the middle and n-1, it should compare u, invBet and gam from the fused and ratios kernels against ThomasFactor followed by ThomasSubstituteProduct using exact equality. It should also check each ratio against the formula on rows from..n-1, and check that a constructed zero second pivot yields kTridiagLaterPivotZero.